The run log does not count some failures as problems. A folder that could not be read, a deletion list that could not be written, and an old output that could not be removed should each appear among the problem lines. A removal that succeeds must stay out of them. Without this, such failures are easy to miss.

The run log already separates a file's ordinary lines from its problem lines. The test covers started files: a file that went fine gives no problem lines. It also checks the reason text for failed outcomes. It does not say what `problemLinesOf` does for events that are not about a single file: `FolderNotRead`, `DeletionListFailure`, and an `OutputRemoved` whose `failure` is set. Those events are failures in their own right. Their problem lines should be exactly their ordinary lines (`linesOf`), so that the summary and any filtered view show them whole.

The important edge case is `OutputRemoved`. It is a problem only when `failure` is non-empty. Once `failure` is cleared, it must still log "Removed old.jpg: its source old.png is gone." but give no problem lines. I'll pin down both directions. For the three failure events, `problemLinesOf` must equal `linesOf`. For the same removal with `failure` emptied, the exact line must appear and the problem lines must be empty. The implementation in the run log probably needs a branch per event kind rather than treating every non-file event as ordinary. That still needs a look.